Every run of the tool makes the Workshop item private, including updates to an item that is already published. So pushing a fix to a public mod hides it from subscribers until the author goes back into Steam and makes it public again. Every submission also carries the fixed change note "initial commit" or "update". Authors want two things when updating. They want to keep whatever visibility the item already has, and they want to supply their own change note. A newly created item should still start out private, so nobody sees it before its author does.

Today `SteamUploader::Upload` works out `createsItem` from `existingId == 0` and chooses the note "initial commit" or "update" from that alone. `UploadContent` always runs a `kVisibilityStep` that calls `SetItemVisibility` with `k_ERemoteStoragePublishedFileVisibilityPrivate` before it sets the content. Updating an existing item therefore always hides it again. Nothing from the caller can change either behaviour, because `Upload` takes only the id, the two paths and the description.

I will give `Upload` one options argument with a default, so existing callers and the tests keep working. It holds an optional change note, where null means the old defaults, and a keep-visibility switch. I prefer one struct over adding parameters, since the command-line side will probably grow more settings. In `Upload`, `setsVisibility` becomes `createsItem || !options.keepVisibility`. A new item is made private whatever the option says, and the publish command should print a notice when keep is asked for without `-u`. `UploadContent` takes `setsVisibility` and skips the visibility step through a short-circuit when it is false. The chosen note flows to every submission unchanged.

The progress bar width depends on the step count, so `ProgressBarWidth` needs `setsVisibility`. Its base term drops by one and adds one back when visibility is set. The default `true` keeps existing call sites correct. Otherwise a skipped step would leave the bar one short of full. `RunUpload` should also return success so the command can exit non-zero. Tests should pin down four things. An update with keep issues no `SetItemVisibility` call and has a bar one narrower. A create with keep still sets private. A custom note reaches every `SubmitItemUpdate`. With null options, the notes are still "initial commit" and "update".